The command-line convert command prints the output paths and an error line, and nothing more. Nothing records what the run did: which settings were in effect, the site, what the cleaning pass repaired, the quality of the result, how long it took, or why it failed. People who script conversions, and the coming batch command, need that record in a form a machine can read. I want convert to take a --report option that writes such a record to a file after every run, including failed ones. The record is JSON, or an HTML page when the file name ends in .html.

Today RunConvert wraps Convert in a try block. It maps CsvUsageError to kExitUsage and any other exception to kExitError. Convert reads the inputs, runs Process, and prints the paths of the run files that exist in the interim directory plus the BIN path. When the run does not convert, it prints an error that names the failed stage. All of that goes to the console. Once Convert returns, nothing of the run is left except the exit status. PrintOutputs also takes the request only to discard it.

A report writer now exists in run/run_report.h, with RunReport and WriteRunReport. Process already fills outcome.quality from the repair record and the before and after tables. So my job is to collect the run's facts into a RunReport as Convert goes and to write it at the end. I pass the report into Convert by reference instead of returning it. That way everything filled in before a throw still reaches the file: the input path, the name, the settings and the site. A failure halfway still produces a useful report. RunConvert sets status to "failed" at the start. Convert overwrites it with "converted" or "cleaning failed". A caught exception stores its message in report.error.

The run changes the current directory, so I make relative paths absolute before it starts. That applies to the report file in RunConvert and to the input and settings file inside Convert. Otherwise a report named "out.json" would end up in the interim directory. I also time the run with steady_clock, measured from RunConvert's entry to just before writing, so the time covers reading settings and binding the libraries as well as Process.

PrintOutputs currently builds the list of existing run files and prints it in one step. I split that into RunFiles, which returns the paths, and a printer that takes the list. Then the report and the console get the same list, the printer never touches the filesystem, and the unused request parameter goes away. The error messages move into report.error first and are then passed to Error. The console text does not change, and the report carries the same wording.

Edge cases. If no report file is given, RunConvert returns the status exactly as before and writes nothing. If writing the report throws, I print the error. I also turn a successful exit into kExitError, because the user asked for a report and did not get one. A failing status keeps its own code, since the run's failure tells the user more than the report failure does. CsvUsageError still gives kExitUsage and still produces a report, with status "failed". The exception clauses no longer return from inside the try. Control falls through to the report write.

Elsewhere, ConvertOptions gains reportFile, and main registers --report. The batch command will probably call convert with --report for each input. The benchmarks cover SummariseQuality and RunReportJson. Tests should check these cases. A successful run writes "converted" with the BIN path, the run files and the quality. A cleaning failure writes "cleaning failed" and the same message that goes to stderr. A missing input file still yields a report with the input path and the error. A relative report path lands relative to where the command was started. An unwritable report path turns exit 0 into kExitError and leaves failing codes alone. Without --report, no file appears.